Several indicator pane drawers let a threshold carry a unit. Unit 0 means a percentage of the pane's height; any other unit means an indicator value. Each drawer handles this its own way today, so placement and labels can drift apart between drawers. I want one shared behaviour that every such drawer uses.

Today the percent-of-height placement lives only inside ThresholdY's PercentOfHeight case, and it reads scale.top and scale.bottom off a PaneValueScale. A level of 0 maps to bottom - 1. Any other level maps to (100 - level) percent of bottom - top below top. Drawers that lay out their own value axis, like the new zero-centred oscillators, probably have no PaneValueScale to pass in. So I lift that formula into PercentOfHeightY, which takes the level, top and bottom directly. ThresholdY then calls it, so its results do not change.

On top of that, UnitSwitchThreshold gives back a ThresholdPlace holding the y and the label. For unit 0 it uses PercentOfHeightY and a Percent label. For any other unit it uses the caller's valueY and valueFormat. Because UnitSwitchThreshold needs ThresholdLabelFormat, the enum has to move above it in the header. Tests should check that a level of 0 lands on bottom - 1 rather than bottom, that 100 lands on top, that nonzero units pass valueY through unchanged, and that negative value labels still come out in parentheses.